The angle-measure overlay and the line-measure overlay each carry their own copy of the same label logic. That covers deciding whether the mouse is over the measurement label, leaving the shape alone while the label is being dragged, and keeping the label attached to the current view. The copies can drift apart over time. The two tools should share one behaviour so that a fix to label handling lands in both. Nothing the user sees should change.

InteractiveMeasureAngle3Pts computes hitOnLabel as labelShown && label.displayRect.contains(pt). In OnMouseMove it calls InteractiveMPoint::OnMouseMove only when the label was not hit, and otherwise just records lastPoint = pt. OnViewChanged re-attaches the label when label.view differs from view and otherwise forwards OnViewChanged to it. InteractiveMeasureLine has the same three fragments word for word, except that its base is InteractiveSingleLine. I want one small set of helpers for these. A shared base class is the obvious alternative, but the two tools derive from different bases (InteractiveMPoint and InteractiveSingleLine), so that would mean multiple inheritance or changing the hierarchy. Free helpers are simpler.

Because the bases differ, the move helper takes the hit flag, the point, a reference to lastPoint, and a callable that runs the base class's OnMouseMove. The callable must run only when the label is not hit, and lastPoint is assigned only on the label path, as today. The hit helper has to keep the labelShown guard so that a hidden label never captures clicks. Both measure files switch to the helpers in the same change. A test should pin a few cases: dragging on the label leaves the image points unchanged, dragging off the label moves the shape, a hidden label's rectangle never counts as a hit, and a change of view re-attaches the label.